On a narrow screen the clock in the top-right corner is drawn over the menu bar, so the last menu titles, such as Help, are covered. When the screen is too narrow for both, the menus should keep their room and the clock should step aside. The clock should come back once the screen is wide enough again.

Right now PlaceGadgets puts clockView at the right end of the top row, kClockWidth wide. ChangeBounds moves it there again on every resize. Neither one checks how much of that row the menu bar titles take up. At 120 or 80 columns there is room for both. At something like 60 columns the clock sits on top of the menu titles. I want to work out the menu bar's width from menuBar->menu->items: one column to start, plus each item's name length and two columns of padding. When that width is more than the row width minus kClockWidth, I hide the clock. The same check has to run in ChangeBounds so that the clock shows again after a resize. That return is the edge case people tend to forget. A missing menuBar or menu should count as zero width.

The resize test should pin this down. At 120 columns the clock is visible. At 60×20 it is hidden and "Help" still appears on screen. After going back to 80×25 it is visible again, and the existing bounds checks still hold.